Concatenation of numbers with strings is not covered at the size where results stop being interned and start being long strings. The concern is mixed number–string concatenation producing a 40- or 41-byte result. We need confidence that such results have the right length, compare equal to the same text built another way, and format extreme numbers correctly. Otherwise a regression in either the short or the long string path could go unnoticed.

The existing ConcatenationAndLength cases in VmTest cover number formatting and lengths, but none of them land exactly on the size limit where concatenation results change representation. The comment I'm adding states that boundary: 40-byte results are interned and 41-byte ones are long. A 38-character prefix plus a two-digit number gives 40 bytes, and plus a three-digit number gives 41. Checking #x and #y pins the lengths. Comparing x against a .. "12" and y against the same text built by chained concatenation checks that equality still holds even when the two operands may be stored differently on the long side.

I also want the number formatting to be tested where the result is long and the number is on the left. I use 1e300 and the minimum integer, written as -9223372036854775807 - 1 because the literal itself would overflow, and I append a float 0.5 on the right. The expected text pins 1e+300 and -9223372036854775808 exactly. Since this only adds a test row, nothing else needs to change.